Diagnostics written with `tell` start with a bare space and do not name the program. When tarnvale's messages are mixed with other programs' output in a terminal, a pipeline or a log, nobody can tell where a message came from. Each message should start with "tarnvale: ", as other command-line tools do.

Today every `tell` call carries its own leading space, as in " The folder %s does not exist." or " %s: %s. It is left as it was." Some messages also name tarnvale themselves in their text. I don't want to hand-edit a prefix into every literal. Instead I'll have `tell` put "tarnvale: " first, then drop the leading space from each format string. The argument and version notices already say "tarnvale" in their text, so I'll reword them to avoid printing the name twice: "version %s, built from commit %s" and "arguments are not used: the tool asks…". Messages sent with `show` to standard output, such as the note that standard input ended, keep their spaces.

The tests match whole visible lines exactly, so the expectations have to gain the prefix. That covers the blank-cut name test, which needs the longer first line re-wrapped, and the loading hints such as the column-titles and separators notes. A test should pin down that each told line begins with exactly "tarnvale: " followed by the sentence, with no stray space between them.